When a pack has no rated capacity typed in, the backup cut-offs cannot tell how fast it is being charged relative to its size. A full pack that shows no voltage drop therefore sits on the plateau far too long and ends well past full. The pack's own charge history already measures what it holds. Charges of such a pack should use that measured capacity to judge their rate.

Today BackupCutoffs judges the plateau's flatness window and whether a timed charge is "brisk" only against ratedMah. With that at 0 it falls back to a long window, or to m_steepSeen, so a pack with no rating is overcharged on the plateau. The charge history already estimates capacity: JudgeHealth on a pack's charges gives medianMah. I want a helper in the pack-history-id header that takes the history path, pack id and name and returns that estimate. Both the dialog's StartCycle and the terminal charge call it when ratedMah is 0, then pass the result through ChargeCycle into BackupCutoffs. Only the rate judgement falls back to it. The capacity cut-off and the safety timer stay on what the user typed, because a measured figure should not quietly set hard limits.

There are several edge cases. The start of a charge must not create the history file, so the helper checks that the file exists and returns 0 if it does not. It also returns 0 when opening fails, when the pack has neither an id nor a name, or when no charges are found. Reset must keep the measured value. A test should seed a history with simulated charges and check that the estimate is near 2000 mAh and is 0 for an unknown pack. It should also check that a full, drop-free 1C charge ends by VoltagePlateau at or below 130 %.